When the engine asks for a dispatch or room channel to be (re)opened and then keeps queuing frames, those later frames can go out before the worker has handled the open request. They are then sent on the old connection, which the open request is about to close, and are lost. Frames queued after an open request should wait and go out only on the new connection. Frames queued before it should still be dropped. The protocol on the new connection depends on seeing exactly the frames sent after the open.

Today `open_dispatch` and `open_room` stamp the connect command with `framesQueued()`, a count of frames ever queued. When the worker runs the command, `dropFramesQueuedBefore` discards everything up to that mark, so stale frames are not replayed on the new connection. Nothing stops `serviceQueue` from taking frames queued after the mark in the meantime, though. Between the engine queuing the command and the worker running it, `serviceQueue` pops the front of `_sendList` whenever `_pending` is zero. So a frame the engine meant for the new connection can go out on the old one just before it is torn down.

I'll rename the accessor to `markOpenRequest`, since reading the count now also records an open as waiting. Under `_sendMutex` it increments `_opensWaiting` and sets `_heldFrom` to the current mark. `dropFramesQueuedBefore` decrements the counter when the worker runs the request. A small helper, `frontHeld`, says the front is held while any open is waiting and `_framesTaken` has reached `_heldFrom`. `serviceQueue` returns early when the front is held. `hasSendableFrame` has to apply the same test, or the worker would keep seeing work it cannot do. I use a counter, not a flag, because two opens can be queued back to back. In that case `_heldFrom` tracks the last mark and the hold stays until every waiting open has run. I still need to check that every connect command the worker handles reaches `dropFramesQueuedBefore`, including failure paths. Otherwise the counter never drops and the channel stalls. A close command does not touch the counter.

A test should queue a frame, request an open, queue a second frame, and run `serviceQueue` before the connect command is handled. The second frame must not enter the send buffer. Once the connect command runs, the first frame is dropped and the second goes out on the new connection. A second test should cover two back-to-back opens.